When a save replaces a password change that is still waiting for its one reply, the session treats the next gateway reply as possibly the old request's. It sends nothing and waits for a further reply or the whole retry budget, which stalls an ordinary save. The save should instead go on as soon as the first reply arrives.

Today both SendRequest and DropRequest count every unanswered copy of the outgoing request, expected minus answers, into the next one as stray. So a password change sent once and replaced by a save makes the save ignore its first reply. The Qt test pins this down: a reply with the stale session leaves two frames sent, and only the second reply brings the third. I want a helper, ReplacedStray, that keeps that count only when the old request was resent (copies above one) or reported lapsed, because then its answers really are known to be late. A request sent once and replaced within its reply time passes on only its own inherited strays. The header comment needs the same wording.

The cost is that such a first reply might belong to the replaced request. The simulation harnesses therefore need to stop checking which request an answer belongs to once a request has been replaced while its copy waits. Adding an m_overlapped flag to their early-return guards does this without weakening the other cases. The gtest case that abandons a password change should expect REQUEST, REQUEST and SET_PARAMETERS after one reply. The Qt test should drop the stale reply step and expect the third frame after the first reply.